Two websocket tests are brittle. The hostile-invite test builds a 1 MB payload, which is probably larger than the biggest frame the endpoint now takes, so it no longer reaches the invite checks and logging it means to cover. The bad-message rate-limit test can miscount its second notifier run because of how it waits. Both tests should check the intended behaviour reliably.

HostileInvitesAreCheckedAndRateLimited builds `big` as a fixed 1 << 20 string of 'x' and includes it among the invalid invite ids. It expects each such id to be dropped, and it expects every log line to stay under 4096 characters. Because the endpoint probably caps frames at websocket_endpoint::max_frame_bytes, a hard-coded megabyte may be refused at the frame layer. Then the id-length check and the bounded-prefix logging would never run. I'll size `big` from max_frame_bytes minus 64, leaving room for the JSON wrapper, so it is the largest frame that still gets through and the test follows the limit if it changes. The comment that mentions a "1 MB frame" has to say "big frame" instead. The log-length assertion stays as it is.

In RepeatedBadMessagesRunTheNotifierAtMostOncePerSecond, the second `l.flush()` after the 1100ms sleep reuses the default sentinel. It could match an echo left over from the first flush and return before the second crw_ws_badmessage has run, so the count of 2 becomes racy. I'll pass a distinct "second sentinel" so the flush waits for a new round trip. The test should still show exactly one notifier run within the first second and two after it.